The bounded file reader asks for its whole limit plus one byte on every read, so each file, however small, allocates the full limit. It should allocate by the file's real size, yet still catch files that grow after being looked at, or kernel files that report zero size.

Today readFile takes the size it looked at and then calls file.read(maxSize + 1), so a grown file is caught by its extra byte. That is correct, but it reserves the whole limit for every file. I plan to read std::min(result.size, maxSize) + 1 first. If that read has no error and returns more than the size looked at, but not more than maxSize, I keep reading up to maxSize + 1. A file that grew is then still read on to one byte past the limit, and that byte marks it as too large. The small first request keeps ordinary reads cheap.

The risky case is a file that says it is empty but holds bytes. Files under /proc, such as /proc/self/cmdline, do this. The first read returns one byte, so only the continuation brings in the rest. A test should read such a file with a large limit and get exactly what readAll gives. With a limit of 3 it should get WrongSize, size 4 and the output left untouched. It should skip where the file does not report zero.